The monitor runs the board's exchanges on the window thread, so the window stalls until each exchange ends. The exchanges should run in the background. The window should stay responsive and learn at once when an exchange has finished, so the program feels live while it talks to the board.

Today main builds the Platform from only the windowing, clock, sound, process and TCP transport. Nothing in it can run work off the window thread. So a board exchange probably blocks the event loop for as long as it lasts. I am giving Platform a worker, and this entry point has to build a ThreadWorker and pass it in. The worker needs a way to tell the UI that a job ended. Polling on a timer would add latency. Instead the finish callback calls ui.wakeFromAnyThread(), which queues a wake onto the events object so the current or next waitForEvent returns at once.

The worker is declared after the ui, so it is destroyed before the ui. Its destructor waits for any running job, so a late wake never reaches a dead window. The bench, the Qt benchmark harness, the test driver and the fakes all build Platform too. Each needs a worker: a real ThreadWorker there, or an inline one in unit tests. Tests should check that a job's end wakes the loop and that a second start while busy is refused.